A writer handing a block to the sound device can wait forever. If a playing device stops calling back without reporting itself lost (a hung driver, or a device unplugged behind the sound server), the write call never returns. That holds up the caller and anyone who then tries to close the player. The write should instead fail after about a second of silence from a device that is supposed to be playing, so the caller can offer the block again. A paused device must still hold the writer until playback resumes, as it does today.

Right now waitForPlayedChunk loops on m_events.waitAny with kLostCheckInterval as the timeout. It returns a chunk index when one is signalled. It returns -1 only when the event set is closed, the buffer is gone, or m_pDsb->isLost() says so. A device that just goes quiet without reporting a loss matches none of these, so WriteDataToBuf spins in that loop indefinitely. The loop can't simply time out after a fixed delay, because a paused stream also goes quiet. Waiting out a pause is deliberate, and the existing comment says so.

To tell the two cases apart, I'll track whether the device should be playing. I'll add an atomic m_playing, set at the end of Play and cleared in Pause and Stop. Inside the wait loop I'll count up how long the wait has gone silent, one kLostCheckInterval per timeout, but only while m_playing is true. Any wait while not playing resets the count to zero. Once the count reaches kStalledDeviceTimeout (1000 ms) the function returns -1, and the write fails with 0 like the other failure paths. Measuring elapsed time this way is coarse, but the polling interval is already there, and a speech device notifies every chunk, about 20 ms, so a full second of silence is a clear stall. Resetting while paused means a pause followed by Continue starts the count fresh. I should check whether Continue needs to set m_playing too; the test expects a write held during a pause to succeed after Continue. The header comment on WriteDataToBuf should mention the new failure.

The test should cover two things. A primed stream where nothing ever plays must return 0 from a write in roughly a second, not instantly and not after several seconds. A paused stream must hold a write past 1.5 s, and that write must succeed once playback continues and a chunk plays. The block the stalled write refused must leave nothing behind in the buffer.